The packing layer, which lays out a frame's samples in rows, columns, pages or bands, is part of the conversions' bottom layer. That layer is also meant to build without Qt. It still depends on Qt today: it uses Qt integer types for byte counts and offsets, and it builds its error messages as QStrings. The error type it throws carries Qt types as well. The packing code should build and behave the same with only the standard library. Callers higher up that do use Qt must still be able to throw the same error from their own text.

The packer, frameBytes and the placement helper in this file all do their byte arithmetic in qint64. That covers ceilDiv, the Place struct's byte, window bounds and pass counts. The three refusal paths build their messages with QStringLiteral and .arg: a layout that cannot pack, a size below 1, and a frame that ends early. A fourth, for a pixel outside the frame, is a plain QStringLiteral. The error type has been reworked to hold a UTF-8 std::string. It has constructors for std::string and const char*, plus a template that accepts anything with toUtf8().constData(), so Qt callers keep working. Nothing in this file needs Qt any more except these types and strings.

I replace qint64 with long long throughout. Qt defines qint64 as a 64-bit signed type, so nothing changes in width or sign. The casts become static_cast<long long>, and the header's signatures, members and DefaultWindow follow the same way. I could use std::int64_t instead, but long long matches what the reworked header declares. The checked::mul calls now get long long operands, and checked::mul probably has a template or overload for that. I still need to confirm it takes long long rather than only qint64.

The messages become std::string concatenations with std::to_string. They go through the std::string constructor directly, and the plain literal "帧外的像素" goes through the const char* one. The source's Chinese literals must be UTF-8 for what() to be correct. Before, QStringLiteral made that explicit. Now it depends on the compiler's source and execution charset, which the build should already set for the rest of the project. That is worth a look.

In refuse(), the pad text is `(l.pad ? "1" : "0")`, a const char*. It is appended to a std::string that is already being built, so operator+ works. The leading literal plus std::to_string(l.bits) is also a valid std::string + const char* sequence, because the first operand pairs a char array with a std::string. The message wording stays the same: the layout message lists bits, scan as an integer and pad as 1 or 0. The size message still reads "无效的尺寸：W*H". The incomplete-frame message keeps its "(x, y)" shape.

I add <algorithm> and <string> to the includes. std::min and std::max are used here and probably came in through Qt headers before. In the header, the QString include gives way to <cstddef>. Callers that read description() as a QString will no longer compile, because the error type now offers the description only through what(). Those callers are outside this file and need to be found and updated. The formatter in the same layer is being moved off qsizetype and QByteArray in the same way.

Tests should pin down three things. First, frameBytes gives the same counts as before for each scan, with and without pad, including sub-byte widths where ceilDiv rounds up. Second, sizes near the 64-bit limit still throw the overflow failure. Third, each refusal throws RuntimeError with code Other and a what() string that matches the expected UTF-8 text with its numbers filled in. A build of this file and its header with no Qt include path would confirm the dependency is gone.